When the screen itself gets smaller, the window is brought back inside it, and when the screen grows again it returns to where it was. When only the area the desktop leaves to windows shrinks, for example because a panel appears at the top or on the right, the window does not follow reliably. This matters most when no window manager is running to move it. The window should stay inside the usable work area while it shrinks, and return to its own place once the full area is available again. Tests should cover this.

The existing test opens the program on its own 1920x1080 virtual screen, checks that the window's origin starts at (947, 155), uses xrandr to shrink the screen, waits for the window to land inside the smaller screen, then restores 1920x1080 and waits for the origin to be back at (947, 155). That covers the screen size changing. It does not cover the case where the screen stays the same and only _NET_WORKAREA on the root window changes. A panel's window manager sets that property, and with no window manager present, only the program's own fitting can react to it. If the program does not already watch that property and fit to it, that logic needs to be added or checked wherever the screen-change fitting lives.

To drive the test, I want a small helper that opens a separate connection to the virtual display and writes _NET_WORKAREA on the default root as four CARDINALs with format 32. With format 32, Xlib expects an array of long, so the value goes in as long. XCloseDisplay flushes the request, so nothing further is needed. XA_CARDINAL needs X11/Xatom.h. I prefer setting the property directly over starting a real panel or window manager, because then the program's own fitting is the only thing that can move the window. That is exactly what I want to test.

The data rows cover three shapes. The first is a 1280x800 area that the window is half in; it should slide left to x 879 and keep y 155. The second is a panel along the top that leaves the area starting at y 200; the window should drop to y 200 and keep x 947. The third is a panel on the right that leaves 1000 pixels of width; the window should move to x 599. Between them, these check that the window moves only on the axis that is out of bounds, and only as far as needed, on both the far and the near edge.

After each shrink, the test restores the full 1920x1080 work area and expects the origin back at (947, 155). That pins down that the program remembers the window's own place instead of treating the fitted position as the new home. The waits go through WaitUntil, because the property change reaches the program asynchronously.